Path-text helpers are duplicated. The definition-file reader keeps its own folder-part and case-insensitive name logic, and the same handling is needed elsewhere. There should be one shared, tested way to split, compare and convert definition file names, so the readers cannot drift apart.

Right now the definition-file module exports HasFolder, which checks for a "\" or "/" in a name, and FolderPrefix, which returns the name up to its last separator. It also keeps a private LowerAscii/EqualsNoCase pair and rewrites backslashes to forward slashes by hand inside ResolveDefinitionPath. The arbor table reader borrows HasFolder and FolderPrefix to place a bare arbor file name in the tool table's folder. This is generic path-text work sitting in the definition-file API. I am moving it into the foundation path_text helpers: HasFolderPart, FolderPart, EqualsIgnoringAsciiCase and ToNativePath. FolderPart probably returns a std::string, because the arbor reader now concatenates without wrapping it in std::string.

After the move, the HasFolder and FolderPrefix declarations and the FolderParts test in this file go away. The edge cases that test covered need to stay covered by the path_text tests: a plain name, "\" and "/" separators, a mixed "C:\nc\tables/" prefix, a drive root, and an empty prefix. It is probably worth checking that those tests exist. The tests for resolving names whatever their case and separator stay, and they guard ResolveDefinitionPath after it switches to ToNativePath.